Several test files have loop bodies that sit alone on their own line after a one-statement `for` or `if`. Elsewhere, constructor initializer lists and long nested calls are broken across lines in an inconsistent way. This does not match the layout the project's formatter settings now produce. It causes churn and noisy reviews whenever someone reformats the file. The wanted outcome is test code laid out exactly as the formatter emits it, with no change to what any test checks.

In this test file, three single-statement loops put the body on the line after the header. One asserts that the amount-zero output matches the tone delayed by 32 samples within 1e-3. One tracks the peak of the shaped output. One asserts that every sample is exactly zero after reset. The formatter's current settings probably allow short loop bodies on the same line as the header. If so, a formatting pass rewrites these loops, and every later edit to the file picks up unrelated whitespace changes. I want to apply the formatter's output as-is rather than hand-pick a style, so the result stays stable under future runs. That means joining each body onto its `for` line and keeping the tokens untouched.

The same treatment reaches the sibling test files. That covers the utility, oversampler and bass tests: their short loops and `if (activity)` join onto one line, and the ReferenceBass initializer list and harmonic expression repack to fit the column limit. Only loops whose joined form fits on one line get collapsed. Braced loops and loops whose header ends before a multi-line body stay as they are. Because no expression, bound or tolerance changes, no new test is needed. The existing suites should pass unchanged, and a formatter check over the files should report nothing.